Style files (.qvstyle) can only be opened through the open-style command. Dropping one on the window does nothing useful, and neither does opening one with the program from the desktop's "Open with". Files named on the command line are ignored altogether. Dropping a .qvstyle file should open that style. Starting the program with files as arguments should handle them just as if they had been dropped on the window. The style shortcuts should also be listed in the window's command menu like the other commands, so they can be found.

Today kind_of_dropped sorts a dropped path into folder, picture, text list or other. A .qvstyle file is none of these, so plan_drop never gets a slot for it. DropHandler::apply is a private member that works on form_, and it loads the picture, then the folder, then the text list. Form_Main already has apply_style_file(path), so what is missing is the routing. I check the .qvstyle suffix before the picture and text tests, so a style is never mistaken for a text file by the MIME fallback. Then I add a style slot to DropPlan.

Order matters. A style may load its own picture, so it goes first. After it comes the picture, which sets the output directory from its own folder. A dropped folder then overrides that. For the command line, I could write a separate argument parser in main, but that would copy the sorting rules. Instead I turn apply into a static open(Form_Main&, const DropPlan&) and have main call it. main builds QUrls from the arguments made absolute, then calls plan_drop and open. An empty argument list gives an empty plan, which should do nothing. At startup the call runs directly, not deferred, since there is no drag to wait for. I still need to check that the plan's other slots behave the same for command-line paths.

The separate wire_style_commands shortcuts move into the WindowActions command table, so Ctrl+S and Ctrl+Shift+O appear in the menu. A "Write PNG files" check item is added there too, with a null run. Tests should pin down that plan_drop puts a .qvstyle path in the style slot, and that a style plus a picture is applied style first.